The keyword readers report their errors as plain integers inside a `read_error` namespace, and two of those integers collide: the integer reader's "eight characters or more" and the real reader's "no decimal point" are both 4. A caller holding only an error value cannot tell which of the two happened, and nothing stops an unrelated integer from being stored as an error. I want the error to be a distinct, typed value for each condition. The numbers that messages print must stay exactly as they are, including the shared 4. Every test and caller should compare against the named conditions.

Right now `KeywordValue<T>` carries an `int error` that defaults to `read_error::kNone`, and `ok()` compares against that constant. The namespace defines kTooLong and kNoPoint with the same value 4, so the type cannot say which of the two happened. Callers such as the planner's `line_text` take an `int`, and `read_bandwidth` accepts kNoPoint as tolerable. An integer-reader kTooLong would pass that same check, because the two are equal. Since the readers and their errors are separate, the value should say which one it means.

I am replacing the namespace with a scoped enum `ReadError` on `std::uint8_t`. Each condition gets its own enumerator: IntegerTooLong and NoPoint become different values. Giving the enumerators explicit underlying values would force the two to collide again. Instead, a constexpr `error_number` maps each enumerator to the number messages print, with IntegerTooLong and NoPoint both mapping to 4 and RealTooLong to 5. It keeps a fallback return after the switch for compilers that warn about a missing return. Any place that prints an error must now go through `error_number`, because a scoped enum no longer converts implicitly. That conversion also stops anyone from accidentally streaming or comparing an error as a raw int.

Other code has to follow. The reader implementation assigns `ReadError::KeywordAbsent`, `NoEquals`, `Malformed` and the rest in place of the old constants. The planner's `line_text` takes a `ReadError`. The planner's comparisons against KeywordAbsent, None and NoPoint move to the enum names. The test case structs change their `int error` field to `ReadError`. I should still check for any remaining place that formats an error number into text. The tests should pin down that an eight-character integer gives IntegerTooLong and a real without a point gives NoPoint. I could also add static checks that `error_number` returns 4 for both of those and 0 through 5 elsewhere, so the printed messages do not drift.